A project that names its SQLite or Access database by a relative path only works when the program is started from the project's own folder. Elsewhere the file is looked up in the current folder and reported missing. Relative database paths should resolve against the folder of the open project file, wherever the program was launched from.

Today ProjectSettings::replace stores the settings and the project file name, and reset clears them. Neither tells the database layer where the project lives. So openSQLite and openAccess hand a relative path straight to fileProblem and the driver, and the path resolves against the process's working directory. The cause is that the connection has no idea of a project folder. I will keep a process-wide folder on the database side, read under a mutex, and have the two open functions resolve relative paths against it. Absolute paths and an empty folder stay as they are.

ProjectSettings is the one place where the project file changes, so it should push the folder. It sets the absolute path of the file's folder in replace, an empty folder when the file name is empty, and an empty folder again in reset. I prefer this to having every caller pass the folder into each open call. A test should open a project from another working directory with a relative database name and check that the database opens. After reset, the same relative name should resolve against the current folder.